The main dialog is hard to use with a screen reader. The edit boxes have visible labels, but the labels are not tied to them, so a reader announces unnamed text fields. The sixteen keyword boxes have no name at all. The two Preview buttons sound identical. Controls drawn inside a group box are not part of that group for assistive technology, and the logo picture has no name. Users of screen readers should hear each control's name, its group and what it is for. The on-screen layout must not move.

Right now BuildDialog creates every widget straight on the dialog, one item at a time, and records each one. A QLabel that comes before an edit box is only text that happens to sit next to it. The group boxes are siblings that have been lowered behind the controls they frame. As a result the accessibility tree is flat. Edits have no label relation and so no name. Every control's parent is the dialog rather than "Keywords" or "Robots". The picture and icon labels carry only a pixmap, which gives nothing to read.

Qt already provides what I need, so I don't plan to write a custom accessible interface. Setting a label's buddy makes Qt's accessibility report a Label relation and take the edit's name from the label text. Reparenting a control into its QGroupBox makes the group its accessible parent, with the Grouping role and the group's title as its name. The template already says which group each item belongs to in item.Group, so I can match that against the GroupBox item whose Text is equal. To set buddies and reparent I need every widget created first, so BuildDialog has to be split: first create everything, then link, then run the existing focus-order and lowering loop over the stored widgets. When I reparent, I must convert the position into the box's coordinates (pos minus box pos), because otherwise the control jumps on screen. A widget reparented after its parent is shown stays hidden unless show() is called, so I call it.

The buddy rule covers a Label immediately followed by an Edit or a ReadOnlyEdit. That includes Status, which should still report readOnly. The keyword boxes have no label of their own, so CMetaDlg gives them "Keyword 1" through "Keyword 16" through setAccessibleName. It also gives the two Preview buttons descriptions that set them apart, "Preview of the head block" and "Preview of the trap page", and leaves their names unchanged. The Picture and Icon labels get the accessible name "Verdo".

The edge case that matters is the existing layout test. It compares widget->geometry() against the template rectangle, and geometry is relative to the parent, so every grouped control would now fail. I'll add a small helper that maps a widget to dialog coordinates and use it both for the controls and when searching for static items. That keeps the test asserting the same on-screen rectangles, which is exactly the "nothing moves" guarantee. Tab order is another case worth checking: setTabOrder across different parents should still work because they share a window, but the existing focus-order test probably covers it.

The new test shows the dialog and queries interfaces through QAccessible. Each labelled edit needs the EditableText role, a name equal to its label text, and a Label relation to a StaticText carrying that text. Only Status should be readOnly. Every keyword name is checked. Both Preview buttons keep the name "Preview" but have different descriptions. A sample of controls across all the groups (Keywords, Distribution, Robots, Template, HTML, Trap Page, Utils) must have a Grouping parent with the right title. An ungrouped control such as Title has to stay directly under the Dialog, which proves the reparenting is selective. Finally the pixmap label must read "Verdo".

Other code that looks up controls by object name or through Controls is unaffected, since findChildren searches recursively. Anything else that depends on a control's direct parent still needs a look, though.